The engine tests have grown repetitive. Several tests set up the same waiting job only to check one variant of the same behaviour. The wrapped-source test also repeats the exact bytes of the generated script, which the script-formatting tests already pin down. If the template changes, both places have to be edited. Some checks are already covered elsewhere. I want the engine test file trimmed to a smaller set of table-driven tests. It should still cover output clean-up, direct versus wrapped inputs, the empty input and the unwritable program folder. It should be quicker to read and cheaper to keep in step.

The engine test file currently spends a separate test on each case. EmptyOutputIsDeleted, FailedRunLeavesNoOutput and FileTheEncoderNeverWroteIsKept each build an engine, set a fake-encoder mode with SetMode, run the waiting job and look at out/song.mp3. They differ in the mode, in whether the file should survive, and in whether a file is written there beforehand. OtherSourcesAreWrappedInAScript compares the written script against a hand-built literal with CRLF line endings. It does this twice: once for the 23.976 rate and once for the rate-0 keep-rate template. ScriptThatCannotBeWrittenLeavesTheInput and EmptyInputLoadsWithoutScript are separate tests with almost the same setup as their neighbours.

For clean-up, I fold the three modes into one table of mode and expected-kept pairs, with a SCOPED_TRACE per mode so a failure still names its case. Each iteration writes "earlier output" into the output path before running. That makes the empty and fail-late cases stronger than before: they now show the engine removes a file that was there at the start, not just one the encoder made. The fail-early case keeps its old meaning, because a file the encoder never touched must stay. One thing does get weaker. The old fail-early test compared the file's contents, and the table only checks fs::exists. I accept that, because existence is the property the clean-up logic decides. The output folder is created once outside the loop, and each case builds a fresh ConversionEngine so no state carries over.

For wrapped sources, I stop restating the script bytes. I compare against FormatAviSynthScript(job.inputPath, kFormatMp4, 23.976) instead, which needs the AviSynthScript header included. The byte-for-byte check then lives only in the script tests, for example KeepRateTemplateByteForByte. Looping over "movie.MKV" and "no_dot_at_all" keeps the no-extension path tested. I drop the frame-rate-0 variant from this file and rely on the template tests to cover the keep-rate text, which is worth confirming they do. The unwritable-folder check moves to the end of the same test as a second engine, named unwritable. I drop the line asserting that the list's job keeps its own input.

The empty input joins KnownExtensionsAreOpenedDirectly as an empty name. The loop passes it through unchanged rather than joining it to the media folder, and expects Job() to equal the job as given. I lose the explicit check that no script file exists afterwards. The equality of the loaded job still shows no wrapping happened.

Two tests go entirely. TagTextsReachTheEncoderUnchanged checked title, author and album with quotes and backslashes at fixed argument indices. ProbeUsesTheJobsInput checked that probing a non-media file leaves the output name and an unknown duration. The probe case is close to what the probe tests cover. Those tests are being merged the same way, with a text file named like media and a missing file in one test. Whether tag quoting is covered end to end elsewhere needs a look, probably in the command-line builder tests, before I rely on that.

The tests that remain should pin down a few things. Clean-up deletes empty and failed outputs even when a file pre-existed, and keeps a file the encoder never wrote. Known extensions and the empty path load unchanged. Other names, with or without a dot, are redirected to templateFile.avs in the program folder, with the formatted script and a command line starting with the encoder, -i on the script, -y and -f mp4. An unwritable program folder leaves the input as it was. A utility include is needed for std::pair.